Conversion output now stays nameless until it is complete, so a killed or cancelled run leaves nothing behind. Tests that wait for "the conversion is writing" by watching the output folder for entries no longer see anything. They need another way to tell that a run has started writing.

Today the hang-up/terminate test polls Entries(w.out) every 20 ms for up to 30 seconds and signals once the folder is non-empty. An output with no name until it is finished never shows up there, so that wait would time out. The new kill-outright test needs the same wait. I'll add a shared helper to the test support header instead of copying the loop. The folder cannot be watched, but the process can: each link under /proc/<pid>/fd points at an open file. An unnamed file made in the folder reads as "FOLDER/#INODE (deleted)", so checking the prefix catches both named and unnamed outputs.

I compare against the canonical folder path plus a trailing "/", so a symlinked temp dir still matches and a sibling folder sharing the prefix does not. readlink does not null-terminate, so I use its returned length. If the process has already gone, its fd directory lists nothing, WritingInto returns false, and the wait times out. WaitUntilWritingInto keeps the 20 ms poll and defaults to 30000 ms. This is Linux-only, which I state in the header.